A cell's extents can lose points that were already entered. Once the maximum on an axis grows to exactly -1, which is normal for coordinates below zero, the next point resets the axis to a fresh view-sized box. Very large coordinates can also overflow the int range and wrap. Every entered point must stay inside the extents, whatever its sign or size.

In extendCellAxis I treat an axis as unset when its maximum is -1. A new cell's line reads back with both minimum and maximum at -1. But a genuine extent can reach a maximum of -1: enter -5000, then -1, and growing by a tenth gives roundInt(-0.9), which is -1. The next point, -3000, is then taken as the first point of a new cell. The box is rebuilt around it and -5000 falls out. I will require both bounds to be -1. A real extent whose minimum and maximum are both -1 seems unlikely once the initial box has width. The other issue is arithmetic. The unset branch adds viewSize parts to an int v, and the growth step passes v plus a tenth of |v| through roundInt. Near 2e9 that is above INT_MAX, and converting it to int is undefined behaviour. I will compute the initial box in double. For the growth I will use the shared RoundHalfEven from platform/common/numbers.h. I still need to confirm it clamps to the int range instead of converting blindly. Its half-even rounding matches nearbyint's default mode, so ordinary values should not change.

The test should add points one at a time to a new cell on an 800x600 view. The first point of 1000 should give 800..1600 in x, and y 900 should give 700..1300. The sequence -5000, -1, -3000 should end at -5200..-1. The sequence 1e9, 2e9 should end with the maximum pinned at 2147483647.